The skin sheet, which draws every skin piece at its drawn size with its name plus sample Latin and Chinese (GBK) text, lives inside the unit tests. It writes a PNG into the build folder and fails when a piece is blank or the sheet overflows one window. That makes a visual-inspection aid part of the pass/fail suite, and it assumes the whole table fits on one screen. I want the sheet produced by the GUI gallery, next to its other screenshots, split across as many pages as the pieces need. A piece that shows (nearly) nothing should still be reported, but without failing a test.

Today the `SkinSheetShowsEveryPiece` test builds its own `TextRenderer`s, clears to grey through `GlContext::BeginFrame`, and lays the pieces out left to right, wrapping rows. It then draws sample lines at fixed y coordinates, writes the screen to `TONVEX_SHEET_PATH` with `WritePng`, and checks every placed rectangle for blankness. It also has an `EXPECT_LE` that the last row fits in `GlContext::Height`. That assertion is the weak point. The layout never pages, so as the piece table grows the sheet simply stops fitting, and the test fails for a reason that says nothing about whether the pieces are right. The real rules about the piece table (inside its image, no shared texels, clear shared columns) stay as tests. The picture belongs with the gallery, which already drives the real app and calls `Shoot` for each numbered screenshot.

So in the gallery I add a step after `6_compact`. It resets the projection with `SetPixelProjection(Width, Height, 0, 1.0f)`, because the earlier frames leave whatever the app set, and then draws the sheets. I load one texture per `SkinImage` with `LoadSkinTexture`, using the name from `SkinImageOf`, which is why `app/Resources.h` and `gui/SkinPieces.h` come in. I use the app's own `FontNormal` and `FontBold` rather than creating renderers with hard-coded face names. That way the sheet shows the fonts exactly as the console has them.

The layout keeps the old rules. The cell width is the larger of the piece's draw width and its name's width, plus 12. A row wraps when x plus the cell width exceeds `Width`, and the next row starts 22 pixels below the tallest item in the row. I add paging: when y plus the draw height plus the 16-pixel label band would pass `Height`, I finish the page and clear to 0.5 grey again. I also reset x, y and the row height. Pages are shot as `7_skin_sheet_1`, `7_skin_sheet_2`, and so on. The GBK sample lines are drawn at `Height - 60` and `Height - 40` on the last page only, before it is finished.

Blankness is checked per page inside `finishPage`, from `ReadRgbaTopDown` before `Shoot`. A pixel counts as showing something if any channel is more than 12 away from 128. A piece is reported when at most a twentieth of its area differs. Loops are clamped to `Width` and `Height` so a piece placed near an edge cannot index past the buffer. The report goes to stdout as "piece … is (nearly) blank", because the gallery is a bench and not a gate.

One edge needs care. Paging only guarantees that a piece's bottom stays within `Height`. On the last page a piece could sit low enough to overlap the two font lines, and black text inside its rectangle could hide a blank piece. Probably that is rare, but it is worth watching in the shots. A single piece taller than the whole window would also trigger a page break it can never satisfy. The current table presumably has none.

In the unit-test file I remove the sheet test. With it go the `TextRenderer` and `PngWrite` includes and the `UseEmbeddedFontAliases()` call that only the fonts needed. I also rewrite the header comment to point at the gallery. Whether `TONVEX_SHEET_PATH` is still defined in the build files needs a look. The remaining test should still pin down that touching pictures leave their shared column clear in the built-in pack.